When an edit holds a typed or pasted text that its field refuses, such as "12a" in an amount, the result depends on where the focus is. Leaving the edit shows a message. A post or record move from elsewhere can skip the pending text, or only handles it when the focused edit happens to be that edit.

Wanted: leaving the edit says nothing. Any post or move refuses the text once with the field's message. The edit then takes the focus with its text selected, the record stays open, and nothing is stored.

Right now DBNavigator's nbPost case looks at QApplication::focusWidget(). If that is a DBEdit bound to the same dataset, it calls updateRecord() and aborts on failure. TFormVehicles::validateRecord does the same for inserts. Any pending text in an edit that doesn't hold the focus is never checked here. A plain next(), or a post started from code, bypasses this entirely.

The fix belongs in the data link. DBEdit registers a record writer with its FieldDataLink, and writePending() runs when the dataset writes its record, on post or on a move. That covers every caller and every edit, not just the focused one. I still need to check that the dataset really invokes the writers before posting. On a refusal, writePending() focuses the edit, selects all of its text and rethrows, so the caller shows the message once. Cancel has to drop the pending flag.

So the focus lookup comes out of DBNavigator, along with the DBEdit and QApplication includes. The matching check comes out of TFormVehicles.

Tests should pin down several things:
- Leaving the edit shows nothing.
- Both post and next throw the field's message.
- The focus and selection end up on the edit.
- The state stays Edit and the field value is unchanged.
- A corrected text then stores with the rest of the record.